When an INI file ends with a carriage return but no line feed, the parser keeps that CR in the last line's value. Appending a line later makes the CR part of a line break, which silently changes the value. A trailing CR should be treated as part of the line break whether or not an LF follows, so a value stays the same no matter what comes after it.

Right now `parse` starts each `IniLine` with `end` at `content.size()` and strips a CR only inside the branch where a newline was found. It checks `content[newline - 1]` there. On the final line with no LF, `end` stays at the end of the content. A trailing '\r' therefore ends up in `text`, and from there in the key or value. Once a writer appends a line after it, the same bytes read back without the CR. The value depends on what follows it, which is the bug.

I'd compute one `stop`: the newline position if there is one, otherwise `content.size()`. That sets `end`, and the CR check then applies to both cases. `next` still moves past the LF only when one exists. Keeping a single check is better than duplicating the CR test in an else branch.

Edge cases: a file that is just "\r", where `stop > begin` guards an empty line, and CRLF lines, which should behave as before.

A test should show that "k=v\r" and "k=v\r\nx=y" both give the value "v". It should also show that round-trip rewriting keeps the bytes. The writer or emitter side probably needs a look to see how it treats the range between `end` and `next` on the last line.